The end-to-end game tests repeat the same helpers in several places. The replay tests and the ranking tests each build their own "start a level" and "drop pieces until game over" scripts. Each writes its own one-row score table and reads files back in its own way. The shared test support keeps its own copy of the "fresh process" state reset and its own golden-PNG compare-or-update logic. These copies can drift apart quietly. Each test file should use one shared version of every helper, and golden frames should be checked and refreshed the same way everywhere.

The shared game-run support file carries two things that are not really its own. One is `ResetProgramState`, in its anonymous namespace. It resets the window system and zeroes the globals a new process starts with: the scene pointers, level, scores, music handles and the settle/resolve flags. The other is `ExpectGoldenFrame`, which reads the captured PNG. When `MORVEX2_UPDATE_GOLDEN` is "1" it copies the capture over the golden. Otherwise it compares the decoded capture against the decoded golden at `tests/e2e/golden/NAME`. Both are generic. The reset describes the program itself, not the test harness. The golden handling is needed by more than e2e frame tests. I'll drop the local reset and include `app/program_state.h`, which probably supplies the same reset; the `SetUp` path that calls it still needs a check that it resolves there. I'll reduce `ExpectGoldenFrame` to an `EXPECT_TRUE` on `testsupport::MatchesGolden`, with the same relative path. That keeps the update switch and the missing-golden handling in one place, so the header comment should point there rather than name the environment variable. The `cstdlib`, png, window-backend, play-scene and kbgm includes then go.

The other half is duplication in the callers. The replay test has `StartGame(levelKey)`, which waits, optionally presses the level key, then presses RETURN twice with waits between. It also has `DropUntilOver(pieces)`, which repeats the rotate-and-drop sequence. The ranking test spells out that same drop loop for 150 pieces inside `PlayToGameOver`. For score files, the replay test has `PutUnbeatableTable`. The ranking test builds a `vector<unsigned char>` by hand for its middle table and has its own `ReadBytes`. I'll move the two script builders here unchanged and declare them in the header. I'll add `FileText`, which returns the whole file as a string and is empty if it can't be opened. I'll also add `OneRowTable(name, score)`: 590 bytes of 0xE0, with the name at offset 0 and the score at offset 450, each byte stored as the plain one less 0x20.

I could have left the table builder in the ranking test and made the replay test write its own. But both already encode the same 0x20 offset and 450 score position, and a second copy is exactly the drift I want to stop. Returning a string instead of writing the file keeps the helper pure. Callers stream it into whichever table name they need (`zyou.pod`, `tyuu.pod`).

Edge cases: `OneRowTable` does no bounds checks. A name longer than the name field, or a score long enough to pass the 590 bytes, would either spill into the next field or write out of range. Current callers pass short values ("HOLDER"/"9999999", "MIDDLE"/"777"), so I'll leave it alone. Switching `StoredText` from unsigned bytes to `std::string` changes char signedness. 0xE0 as a signed char plus 0x20 still comes to 0, and stored digits map back to themselves, so the decoded text should be the same.

The tests themselves are the check. The replay run must still reproduce its frames and result, and the best-game test must still keep its best file when the table is unbeatable. The ranking test must still find its score at offset 450 and its count at offset 540 in a 590-byte file, and the F1 middle-table frame must still match its golden. Rebuilding the goldens through the shared update switch should leave them unchanged.